ZEP_DBG_Print is supposed to make a dropped log line cost nothing beyond the severity threshold check. Today, though, all the formatting and recording work sits inline in the variadic entry point, so callers that mostly log below the threshold still pay for a large function body on the fast path. The drop path should be as cheap as the comment claims. Recorded lines must keep their timestamp, severity, module, category, station MAC and text exactly as now.

At present ZEP_DBG_Print gets the state, returns early when the severity is below logThreshold or format is null, and then does everything else in the same body. That means va_start, building a LogLine through formatLine, incrementing formattedLogLines, parsing staMac into a Mac, and pushing onto logs when captureLogs is set. The compiler sees a single large function with an optional, a string and a vector push. The cheap early return ends up sharing a frame and prologue with all of that, which is probably why a dropped line is not as cheap as the comment says. I want the body past the threshold moved into a separate noinline helper in the anonymous namespace. It takes the Impl reference, the fields and a va_list. I'll mark it format(printf, 6, 0) so callers are still format-checked the way formatLine is.

The entry point keeps the threshold and null-format check, then does va_start, calls the helper and does va_end. Because the va_list is consumed inside the helper, va_end has to come after the call. This matches the direction taken elsewhere, where the send path splits its cold reporting and recording into noinline helpers. The `using namespace zep::host` has to move above the anonymous namespace so the helper can name Host::Impl. Tests should check three things. A line below the threshold leaves formattedLogLines unchanged and captures nothing. A null format is ignored. An accepted line with or without staMac is recorded with the same fields and formatted text as before.